The media test sources do not match the project's formatter style. In the context-reset test, two trailing comments sit out of alignment with the comments on the lines next to them. The code should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

In the context-reset test, the "video only" data row has its trailing comment one space after the statement. The "video and sound" row below it has a longer statement, so the two comments are not in line. The same happens in the test body: the comment after host.reset() does not line up with the comment after the QVERIFY on currentPosition() just above it. A formatter set to align consecutive trailing comments would pad the shorter lines. It is simplest to apply exactly that padding rather than shorten or move the comments, so a later formatter run leaves the file alone.

This is whitespace only. The test data, the comparisons and the teardown all stay the same, so no new test is needed. The existing rows should still pass unchanged. The companion media player test gets the same kind of treatment at the same time: sorted includes, a one-line init() split over several lines, over-long QVERIFY2 and QCOMPARE lines wrapped, and the newRow lines broken before their second <<.